When playing against the computer there is no way to take back a move. After a bad move the player can only step back through the record with 戻, which stops the game and then needs a restart. The wanted feature is a 待った command in the 局面 menu that removes the computer's reply and the player's own move before it, cuts those moves from the record, and lets the player move again at once. It should be refused, with a clear message, in two-player games, in record mode, and before the player has made a move.

Today the Game class can step through the record with REPLAY and AFTER, and `stepTo` moves the display to a given point. `stepTo` sets TURN to NO_SIDE, so the game stops where it is shown, as it does after 戻. That is fine for browsing, but it cannot serve as a take-back. The moves after the point stay in the list, and the player has to go through a resume step before the computer plays again. What is missing is one action that removes the player's last move and the computer's answer to it, then hands the move straight back to the player.

I plan to build `待った` on top of `stepTo` rather than copy its work. Against the computer the player always has the lower pieces. So I walk back from RECORD_POS, past the computer's moves, to the player's last move n, and step to n − 1. If `stepTo` does not arrive there, I stop. Otherwise I set RECORD_LEN to the new position, so a take-back is not a second branch that 進 could step into. The engine's line has to lose the same number of moves, and it may also hold passes, so I count only non-pass entries as I pop them. At the end I clear SELECT_STATE and give the turn to Side::Lower. I show no 再開 box: the computer simply waits for the player's next move.

There are several edge cases. The command is refused unless PLAY_MODE is MODE_COM and the game is not in record mode; that refusal says "コンピュータとの対局でだけできます" under the 待った title. When the computer moves first, the only move in the record is an upper piece's, so the scan finds no lower move and the plain "できません" refusal applies. The same happens at the very start of the game. I also refuse when `unrecorded_` is positive, because moves past the record limit cannot be stepped back to. Any hint on show is cleared first. Both new strings need entries in the translation table, and the position menu needs a MATTA item.

For the refusals table I add two rows: one for a game between two people and one for a game in record mode. Both expect the computer-only message.

The new test has to cover both the case where the player moves first and the case where the player moves second. For this I need a helper that finds the player's first legal lower move. It must skip moves where a promotion would be offered, so that no promotion question gets in the way of the test. A small snapshot holds the board, MOVE_COUNT, RECORD_POS and RECORD_LEN.

The test pins down the following. Before the player has moved, the command refuses with the Forbidden sound and the board stays the same. After two exchanges, one take-back returns the board and the move count to what they were after the first exchange. The position and the length both equal that earlier length, so the moves taken back are gone from the list. No box is shown, and only one Piece sound plays, on the last step. TURN equals MAN_SIDE, with the lower side to move. Finally, one more player move is answered by the computer, which brings the list back to two moves longer than it was after the first exchange.